Settings are read and written by bare string names. Every caller has to dig `.name` out of a `SettingsKey` before touching the store, and nothing stops a misspelled or ad-hoc string from being used as a key. Settings calls should accept the declared keys directly, so that only known keys can be read or written.

Right now `Settings::value`, `setValue`, `contains` and `remove` take a `QString` key. In this file, `storeControl` passes `control.key.name` for each of its three kinds (list index, check, text), and `storedNumber` passes `key.name` to `value`. The same pattern shows up in the window-placement code, the main window, the rename and directory pages, and the tests. A `SettingsKey` already exists and carries the name. Making it the parameter type puts the `.name` lookup in one place and stops stray strings from compiling. I rename `def` to `fallback` in `value`, and I add a `fileOverride()` getter alongside the existing setter.

I am not keeping the string overloads, because they would let raw strings keep slipping through. That means every caller has to pass the key object itself. Here that is a mechanical swap in `storeControl` and `storedNumber`, and the default value and parsing stay as they are. The existing tests that write placement and site keys need the same update. They should still show that a value written under a key reads back under it.